The analysis view has fit models A to E plus an automatic choice, but nothing gives them readable names. A user picking a fit needs to see which model each letter means, and what "auto" does, for example in a selector. Each choice needs a fixed, human-readable label.

Today FitChoice is an enum of A, B, C, D, E and Auto. Its header comment says auto means the model with the lowest residual, but nothing turns a choice into text. Any UI that lists the fits would have to hard-code the labels itself. I will add a function next to EngineeringText that returns a string_view for each choice: "A  inductor with core loss" through "E  resonator", and "auto (lowest residual)". I am declaring it in the header together with a kFitChoices array that puts Auto first. A combo box can then loop over that array in a fixed order instead of casting integers.

The switch handles every enumerator, so the compiler can warn if one is added later. Auto breaks out of the switch, and the return after it covers Auto and any out-of-range value, so control never falls off the end of the function. The string_view points at literals, so it stays valid. A test should check every entry of kFitChoices against its exact text, including the two spaces after each letter.